The local redirect target helper builds a Location value from a request path and query. It only escapes control bytes, spaces, non-ASCII and a few specific characters. Characters such as quotes, angle brackets, braces, square brackets, the pipe, caret and backtick pass through unchanged, so the redirect can carry a URI that is not well formed. The target should contain only characters valid in a URI path or query. The query's existing percent-escapes and question marks should be passed on as written.

Today LocalRedirectTarget strips leading slashes, starts the location with one "/", and copies each path byte unless it is at or below 0x20, at or above 0x7F, or one of '%', '?', '#' and '\\'. Those bytes become %XX with uppercase hex. The query uses the same rule except that '%' and '?' are kept. The problem is that this is a denylist. Any printable ASCII character it does not name goes out literally, including '"', '<', '>', '{', '}', '|', '^', '`', '[' and ']'. None of these belong unescaped in a URI path or query. Adding them one at a time would keep the same weakness, so I'm switching to an allowlist taken from the URI grammar. It keeps alphanumerics, the unreserved marks "-._~", the sub-delimiters "!$&'()*+,;=", and ':', '@' and '/'. In the query it also keeps '?' and '%', and everything else is percent-encoded.

A single keep predicate with an in_query flag, plus one append loop, replaces the two copied loops. '#' and '\\' are still encoded because they are not on the list. std::isalnum takes the unsigned char, so there is no negative argument. Under the default "C" locale it accepts only ASCII letters and digits. Whether anything changes the locale still needs a look. A test should check several things. Each of the newly escaped characters comes out as %XX in both path and query. '%' is escaped in the path but kept in the query, and so is '?'. An existing "%2F" in the query survives untouched. Multiple leading slashes collapse to one, and an empty query adds no '?'.